The base command tests have grown into many small tests, each with its own setup. Several tests clear and seed the output by hand, one helper exists only for the parameter-writing check, and one table row holds a wrong expected value that a special branch then overrides. The tests are hard to read and easy to get subtly wrong. I want a shorter, table-driven suite that checks at least the same behaviours: parameter evaluation with its errors, default-group key replacement, language precedence, the WriteText seam rule, command calls, clone tags and the nesting limit. The neighbouring test files are being tightened the same way.

Today the fixture's `Run` runs a body inside a `Probe`, passes the given parameters (null by default), and returns whatever text is in the context output. It never clears that output. Callers that care clear it themselves. The `WriteTextSeamRule` loop clears the output and appends a prefix by hand. `Param` wraps a `Run` only to capture the status of `WriteParameter`. `EvalParameterForms`, `SyntaxErrorsAreRecorded` and `UnknownCallIsRecordedButNotPassedOn` each walk `EvalParameter` from a different angle. The table in `EvalParameterForms` lists `"a\\\nb"` for the escaped quoted case, and the loop then ignores that value in a string-comparison branch and checks `"a\r\nb"`. That table value is wrong, and it is hidden.

My plan is to make `Run` own the setup. It will clear the output, append an optional starting text, run the probe, and return the output. With that, `Param` is no longer needed, and each table loop shrinks to one expectation per row. I considered keeping `Param` and adding a second helper for seeded output. That would leave two helpers doing almost the same job. One helper with a default "before" argument covers every caller, because each current test calls `Run` only once per checked output.

For `EvalParameter`, I will merge the three tests into one table with status, output and error message per row. The body returns the status it captures, so `Run` also checks that `Execute` passes that status on. The old syntax-error test already relied on that for status 9. For the `"plain"` row with status 6 I still need to confirm that `Execute` returns it unchanged, and that it leaves no error message. The new table expects an empty message there and for every successful form, which pins down more than before. Rows with status 9 also check the error code, where (`vll2BaseCommand.EvalParameter`) and detail. The unknown-call case follows the table with its own `ClearError`, because it expects status OK but a recorded not-found error. The `"#say(x"` row becomes `"#say("`, which keeps the parse-command message covered. The escaped case gets its real expected value, and the special branch goes.

The WriteText rows move into a denser layout. The long run of dots and the raw-write check fold into the same test through the seeded `Run`. The long-run comment should say the point is linear cost, not one pass per character. The `{"", "", ""}` row is redundant next to `{"a", "", "a"}`, so I drop it. The clone-tag check moves into `CallCommandRunsCloneWithParameters`. Its separate name check on the clone adds little. The `Output` using-declaration in `Probe` also goes, since the tests reach the output only through the context.

The nesting test counts depth oddly. `deepest = max(deepest, 1)` followed by `++deepest` makes the value one more than the number of calls, hence the bound `kMaxNestingDepth + 2`. A plain `calls` counter with bound `kMaxNestingDepth + 1` states the same limit honestly. The status, where, detail and `Depth() == 0` checks stay.

What the suite must still pin down: every evaluation form gives the right output, status and message. Syntax errors record where and detail. An unknown call is recorded but not returned. Key replacement in the default group is case-insensitive and matches only a leading key. The seam rule keeps a last blank, and it unescapes after dropping characters. The `"a."` plus `".\\\\n"` row must still give a CR LF. The named-object-list, MARC and script cursor tests get the same folding of small tests into tables, and every check they drop has to be redundant.